Today a masters athlete (age above senior, on a masters item) cannot be scored at all. Every such result is refused with "No Age-Factor for <item>", even though World Athletics publishes masters age factors by event family. Masters results should be age-graded and then scored on the World Athletics tables. Set-5 n-athlon components should use the combined-event table, and other items the 2017 table. When the tables or a factor are missing, the user should get a message that names what is absent instead of a blanket refusal.

Right now itemForAge marks an over-senior age as masters and always sets the refusal "No Age-Factor for" plus the item code. AthleteTableScore then reports that message and returns no score. The CLI test checks for that text. In the list of score sets, the only one it expects in the "loaded" state is set 5, with 17 items.

I want masters to score. itemForAge will map a masters item to its open (age 25) item. Hurdles are the exception: any masters hurdle up to 110 m becomes HDL____110M25 for men or HDL____100F25 for women, and a relay gender X is refused. The actual scoring goes through a separate masters path. It looks up a factor by the first 11 characters of the item code and a five-year age group clamped to 35–95. It grades the performance with truncation to hundredths, adding 0.01 on track events, plus a small epsilon so that 11.00 × 0.9 does not drop a hundredth. The factors come from a new "factors" line in the score data format, and they load as their own set.

In the CLI test, scoresets list should now report two loaded sets, {5: 17, 35: 51}. I'll compare them as a map instead of counting. The masters 100 m at age 41 now gets as far as needing the 2017 table, so the error becomes "The ScoreTable for WorldAth 2017 is not available". I still need a case that pins the missing-factor message. THRShotputM50 at age 52 should say "No Age-Factor for THRShotputM50 at the age of 50", which also confirms that the age group is rounded down. I'm printing err on failure to help with diagnosis.